When a place is picked in the place search and applied to the main entry window, only the coordinates, the direction options and, where a row fits, the time zone and daylight-saving box get filled. The city, state and country boxes keep whatever was typed before, even though the printout's header is built from them. That is how a chart ends up with London coordinates under a "Kolkata" heading. Applying a place should also fill those three boxes with the atlas's names, accented names included. A place with no names should leave the boxes as they are.

Right now frmMain::ApplyPlace takes an AppliedPlace and fills the latitude and longitude boxes and the direction options. It touches the zone list and chkDST only when zoneSlot is a real row, not -1. AppliedPlace carries no names, so the window has nothing it could put in txtCity, txtState or txtCountry. The atlas city behind the search already has a name, state and country, so the fix is to carry those through. I'll add city, state and country as std::string fields on AppliedPlace. EntryValuesOf will copy them from the AtlasCity. It does that before its early return for a missing or unreadable birth time, so the names arrive even when no zone is worked out. ApplyPlace then sets the three boxes, converting with QString::fromStdString so that UTF-8 names like São Paulo come through intact.

I'll make the overwrite conditional on a non-empty city. An answer with no names leaves the boxes alone, much as zoneSlot -1 leaves the zone list alone. Keying on the city alone is a simplification. A place with a city but an empty state would still blank the state box, and that seems right, because the three names describe one place.

The AppliedPlace field list grows, so the brace initializers in the tests that are compared against an applied place need the extra names. The dialog tests' Describe helper should print them so mismatches are readable. In the frmMain test I want to check three things. The Kolkata answer should fill the boxes with "Kolkata", "State of West Bengal" and "India". A second place should replace all three, and using São Paulo also checks the accents. Then an answer with empty names and zoneSlot -1 should leave the city box at São Paulo, alongside the existing checks that the zone and DST stay untouched.